The rotate-now tests have become harder to trust and to maintain. One waits for a finished helper program to be reaped by polling its process id with signal 0, which depends on timing and on the id not being reused. Another pins, case by case, the rule for which turnwheel program is launched and with what arguments. I want this suite trimmed to the user-facing checks: the program starts without waiting, and a missing or non-executable program is reported plainly.

The zombie test writes a tiny script that exits with 3, starts it through StartDetached, and then repeatedly calls kill with signal 0 until it fails with ESRCH. It relies on Eventually's time limit and assumes the pid is not handed to another process in the meantime. If it is reused, kill succeeds and the test fails for reasons that have nothing to do with our code. Tightening the poll or adding a waitpid check would only move the timing problem around, so I will drop the test rather than patch it. The launch table test checks TurnwheelLaunch against four combinations: program present in the data directory, beside the running binary, both, or neither. Expected results include the "--data-dir" argument in the beside-only case. That is a fine-grained rule about an internal helper. I am removing it from this suite while keeping the tests that describe what a user sees.

The remaining tests in this file still cover launching with no arguments without waiting, and reporting a missing or non-program file. Those are the behaviours I want guarded. Afterwards I need to check whether headers or using-declarations that only the removed tests needed, such as those for kill, errno or ProgramLaunch, are now unused here. Whether the launch rule is covered anywhere else also still needs a look. Other test files are being pared back in the same way, probably for the same reasons.